Building a random-access surfel iterator over a large inner subtree is slow. The builder walks every leaf with the general leaf iterator, climbing child lists node by node. It should build faster from the tree's cached pre-order layout, with each leaf's transformation bit-identical to what the leaf walk produces today.

Today `Of` handles a leaf root directly. For an inner root it steps a `KaNLeafNodeIterator` across the whole subtree and calls `addImage` with each leaf's model and `GetCurrentTrafo()`. Each step chases child-list positions and grows `m_images` one element at a time. The tree can now keep a pre-order snapshot whose entries carry depth, subtree end, leaf flag and node pointer, with the relative trafos in a parallel array, so I would rather read that array linearly. I'll attach with `c_buildNow`, which builds the snapshot first if it is stale, and fall back to the leaf walk only when attaching fails.

The new `addImages` reserves both vectors from `LeavesBelow` and keeps one accumulated matrix per depth level. It multiplies in the same order the leaf walk does, relative times parent, so the results match bit for bit. It also prefetches nodes a few entries ahead. Tests should compare every surfel's trafo and index against the leaf-walk path on deep and uneven trees, and cover a subtree root that is not the snapshot root.